When quvex_initial is called a second time while the devices are still open, it forgets the cards, and quvex_close can no longer reach their threads. Those threads stay blocked for ever, and resetting the simulator does not clear them. A reset should start a clean machine with no leftover library threads, so that nothing from one installation keeps running into the next.

Today quvex_sim_reset turns realtime off, takes the machine lock with a lock_guard and calls reset_locked. Nothing in that path touches the threads that are still live. After a double quvex_initial, the second call returns QUVEX_ERR_NO_CARD, and quvex_close returns QUVEX_OK but leaves two threads alive that wait on events no one will set. They survive the reset, and quvex_sim_live_threads would still count them.

I don't want to teach close to find the forgotten cards. Reset is the natural boundary, so I give it the job of ending threads. The reset marks every unfinished thread terminate_requested and wakes the waiters. For each thread blocked in a wait, it waits on the machine cv, bounded by kQuiescenceGuard, until that thread reports finished. Then it clears `threads`. A thread running outside the machine ends at its next wait or sleep. This needs a unique_lock instead of a lock_guard.

One interaction needs care. Waiters now each have their own condition variable, so the finished signal must still reach the cv that the reset waits on; I probably need to confirm where `finished` is notified. The test should pin down two live threads after the close and zero after the reset.